Several test and tool sources each have their own copy of the same fopen/fread loop for reading a whole file into a byte vector. The MPEG test's fixture loader is one of them. It should share the project's single file-reading routine so that reading behaves the same everywhere and there is less duplicated code to maintain.

Today the `Fixture` helper builds a path under `tests/fixtures/mpeg/` and reads it itself. It opens the file with fopen in "rb" mode, loops fread over a 4096-byte stack buffer, appends each chunk to the vector, and returns an empty vector if the open fails. The project already has `ReadWholeFile(path, &out)` in the common tool files, returning a bool. The other helpers (`Bytes`, `ReadBytes`, `ReadAll`, the compare tool's `Load`) are moving to it as well, so this one should too.

I'll include `tools/common/tool_files.h` and replace the loop with one call. If the call fails, I clear the vector so the contract stays "empty on failure". That matters in case `ReadWholeFile` leaves partial data behind, which I haven't checked. Callers probably treat an empty result as a missing fixture, so that behaviour must hold. The existing MPEG tests should still pass unchanged. A missing fixture should still yield an empty vector.